The direct set command refuses values that do not fit the item's width. A value chosen in the interactive set dialogue is not checked this way, so an out-of-range choice is cut to its low bytes and written. Every console write should refuse such values consistently.

At present setItem checks two things before calling writeChecked: hasSupportedLength on the item, and then the value against writableRange(item->length). If the value is outside that range it prints "Value for %1 must be between %2 and %3" and returns. Because this check sits in setItem, any other caller of writeChecked probably skips it; the dialogue path through setItemInteractive looks like such a caller. I could copy the check into the dialogue too, but then the two copies can drift. writeChecked already refuses unsupported lengths and is the common gate, so the range check belongs there, right after the length check, using its length parameter.

Once the check lives in writeChecked, setItem only needs identifyItem, and both checks leave it. A test should use a one-byte item whose named choices run from 250 to 259. Picking 259 should end with the error "between -128 and 255", print no success message and perform no write. Picking 255 should succeed and write ff.